On a Linux install the program is placed in a bin folder and its data files go into a separate shared data folder. Opening the sheet template then fails with "Файл шаблону не знайдений!", because the template is only looked for beside the executable. The template should be found in both layouts. A Windows install or a build tree, where the template sits beside the executable, should keep working.

Right now OpenTemplate builds the path by gluing ProgramFolder to MIRVALT_TEMPLATE_NAME. It then shows the not-found error whenever QFileInfo::exists fails on that path. That only works when the template ships next to the executable. I don't want to change this one call site into a special case, since other shipped files will probably need the same lookup. So I'm putting a small helper, ProgramFilePath, in the platform folder code beside ProgramFolderPath. It tries the file beside the executable first. Next it tries the installed data folder, reached from the program folder by the build-time MIRVALT_DATA_FROM_PROGRAM relative path and cleaned with QDir::cleanPath. If neither holds the file, it returns the beside path.

Falling back to the beside path keeps the existing error message and the exists check in OpenTemplate working as before. Checking beside first means a build tree or a Windows install never touches the data path. The helper checks isFile, so a directory with the template's name does not count. A test should cover three cases: the file only beside, the file only in the relative data folder, and the file in neither, which should return the beside path.